The command-line `clean` always applies every cleaning rule, while the window is getting a 清洗规则 dialog where users can switch individual rules off. Batch cleaning from a script therefore gives a different result from cleaning the same file in the window, and a script has no way to skip a rule. `clean` should follow the rules chosen in the window by default. The command line should also be able to override that choice: all rules, only the named ones, or all except those marked with `-`. An unknown rule name should be reported as a usage error.

Right now `runClean` reads the data file and calls `cleanJobTable(context.host, table)` with no notion of which rules to apply. The window is moving to a `CleaningChoice` and a rules dialog, and the choice is kept. So the CLI needs to take a choice as well. `runClean` gains a `CleaningChoice` parameter and passes it to `cleanJobTable`. `main` works out that choice. It starts from `readCleaningChoice(crawlSettingsFilePath())`, which is the same settings file the window writes. Then it applies `--rules` on top through `setFromList`.

I could have made `--rules` the only source and kept "all rules" as the default. But then a user who turned rules off in the window would get silently different output from the CLI. Reading the settings file keeps the two consistent, and `--rules all` still gives an explicit way back to everything. When `setFromList` reports an unknown name, the CLI should exit with the usage status. The message should name the bad rule and list `CleaningChoice::allKeys()` so the user can correct it. The help text should list the rule names for the same reason.

Edge cases matter here. The list may contain spaces after commas, as in "-unreadable-salary, -default-industry", so parsing has to trim. An entry starting with `-` removes a rule. A plain name should probably select only the named rules. When no settings file exists, the choice should default to all rules. The settings file uses a `[clean]` section with keys like `unreadable-salary=false`.

The test in the CLI suite should pin the behaviour down by comparing output bytes, not by checking which rule did what. I build a small table with two rows, one with salary 面议 and one with 6-8千, write it out, and compute the expected result by running `cleanJobTable` in-process on a copy with the given choice. There are four checks. First, `--rules` with two negations matches a choice with those two rules off. Second, the settings file under `config/jobcollector/jobcollector.conf` with the same two rules off gives the same result with no flag. Third, `--rules all` overrides that file and matches a default `CleaningChoice`. Fourth, `-nonsense` exits with status 2 and the error text mentions "nonsense". I need `<filesystem>` to create the config directory.